Initializing tables on a database server is not all-or-nothing. Today each database file's tables are created in a separate transaction. If creating the tables of a later file fails (for example on a constraint or a statement error), the tables of the earlier files stay on the server. The user is left with a half-initialized schema, and the existence check then refuses every retry because some tables already exist. Server initialization should create every table of every file in a single unit, so a failure leaves the server as it was. The report of created tables should stay the same.

At present `createTables` takes one `DatabaseFileDef` and wraps its work in its own transaction on the open connection. It creates the PostgreSQL `ucase` function when the file has reference rows, then the tables, then the reference rows, and commits. It rolls back in the catch block, which probably rethrows. `initServer` first checks that none of the tables already exist. It then loops over `databaseFiles()` and calls `createTables` once per file, appending "Tables of %1 created" after each call. All files share one connection, so a failure in file three still leaves files one and two committed. On the next attempt the existence check throws "The table %1 already exists; nothing was changed". The user is stuck until they drop the tables by hand.

I will change `createTables` to take a list of file pointers, `const std::vector<const DatabaseFileDef*>&`. It loops over them inside the one transaction it already opens, so the commit and rollback paths stay as they are. I could instead open the transaction in `initServer` around the existing loop. But then `createTables` would nest a transaction of its own, and `QSqlDatabase::transaction()` probably refuses that. Passing the whole list keeps the transaction in one place. `initFolder` works with SQLite, where each file is its own database and connection, so it stays per-file and simply passes `{file}`. The `ucase` function uses CREATE OR REPLACE, so running it more than once inside one transaction when several files carry reference rows is harmless. The report is now built after the single call returns, which means it only appears if everything committed. Before, a partial report could not come back together with an exception either.

A test against a server backend should make a later file fail and then check that none of the earlier files' tables remain. A second test should confirm that a clean run still reports one line per file, in the same order as `databaseFiles()`. For SQLite, folder initialization should behave exactly as before.